On a slow or damaged disk the window freezes while the MFT is walked. Reads should run without blocking the window and be given up once the search, save or preview is stopped or left. The MFT reader must still walk records correctly when reads are cached or cut short.

Today the reader keeps its read-ahead window only by VCN (AheadVCN, AheadCount). It does not record where on the volume those clusters lie, or where the cluster MFTCluster returned last lies. Once reads can be answered from the system cache without waiting (ReadCached), or end early at an unreadable sector (ReadPrefix), I probably need volume positions to retry or continue a read at the right place. So I am adding AheadCluster for the first held cluster and MFTClusterAt for the last one MFTCluster gave. MFTClusterAt starts at -1, meaning none yet.

Record 0 is read before the MFT's runs are known. I am adding MFTOrigin so it can be read from a chosen place, with -1 meaning the MFT's own start. The code that fills and reads these members still needs a look. I must reset them wherever AheadCount and the failed stretch are reset. A test should check that a read cut short, and the records read after it, come from the right volume clusters.